The receiver's buffer file grows without limit, so a stalled consumer can slowly fill the disk. Operators want an optional MAXBUFSIZE setting in group PELMOR, given in kilobytes. When it is absent, zero or invalid, nothing changes. When it is set, a record that would take the buffer file past the limit is refused, the same way as on a full disk. Separately, the receiver should refuse to start when LOGDATEI names the buffer file or its .old, because logging into it would corrupt the buffered records.

PelmorTakeSettings copies the log level, log size, SYNC, port text and file names out of PelmorSettings into the ReceiverContext. Nothing there bounds the buffer. The settings table is gaining a MAXBUFSIZE row of type TYPLONG. It is optional, ranges from 0 to 2147483647 and defaults to "0". So here I read value.longValue into an int32_t holding kilobytes and store maxBufferBytes in the context. I do the multiplication by 1024 in int64_t, because the largest allowed value would overflow 32 bits. Any value that is not positive becomes 0, meaning no bound. That way an absent or odd entry behaves like today, and SessionAppend only has to test bound > 0 before it reads the file length.

The name clash has to be caught before CLogInit. Once the log is started on the buffer file, or on its .old, the damage is done, and we cannot log about it either. So PelmorInit checks with PelmorLogMeetsBuffer right after the settings are taken. It writes the reason to stderr, as the existing CLogInit failure does, and returns 0. Whether that comparison treats names case-insensitively, or resolves paths, still needs a look. While I am here, the bare 1 passed as the level in the port-0 message becomes PELMOR_LOG_FAILURE, to match the session code. The new include of protocol/names.h is probably needed because the named-object names are leaving receiver/settings.h.

Tests should pin down the following. MAXBUFSIZE absent, 0 or negative gives maxBufferBytes 0. A value of 1 gives 1024. The maximum gives 2147483647 × 1024 without wrapping. LOGDATEI equal to BUFFDATEI, or to BUFFDATEI plus .old, makes PelmorInit return 0 without creating a log. A distinct log name still starts normally.